Several source files each carry their own private copy of the same "is this path an existing regular file" check. Each copy wraps std::filesystem::is_regular_file and swallows the error code. The copies could drift apart in behaviour. Every caller should use one shared file-existence test so the rule lives in one place.

Today StudyCommands::New keeps a local IsFile helper in its anonymous namespace. It calls std::filesystem::is_regular_file with a std::error_code, so a filesystem error just reads as "not a file". New uses it to decide whether PYROSTAT.TMP exists in the program folder before asking the user whether to start a new study. StudyFile and ConvertCommand repeat the same body word for word, and RegisterFile::Exists inlines the same check on path_. The platform layer already offers FileExists in platform/FileTests.h, which other code includes. So I include that header and call FileExists instead of keeping yet another copy.

This is only a true cleanup if FileExists has the same meaning: a regular file, not just any existing path such as a directory, and no throw on error. I still need to check that before I rely on it. RemoveFile stays local, because it does something different. A test should pin down that New still prompts when PYROSTAT.TMP is present and does not prompt when it is absent.